Two text passes, the keyword-line conversion and the parenthesis walk, inspect every character one at a time. On large documents they are slow. They should move quickly past characters that cannot matter to them and produce exactly the same output and recorded positions as today.

In ConvertKeywordLines, one state already jumps ahead, but state 3, a candidate line, still steps through every character. In that state only a colon or kCr can change anything, so I can jump straight to the next one of those with FindAnyOf, the new vectorised search, and break when it reaches n. This follows the pattern of the existing branch. Doing it this way also means context->tick() runs once per jump rather than once per character. WalkParentheses only reacts to '(', ')' and line feeds, which probably drive depth and lineStart. It also has to stop exactly at each entry in places so that depthBefore and lineStart get recorded. So I bound the search by the next place's at, clamped to [i, n]. The clamp keeps the search from going backwards or past the end. A place at n is not reached inside the loop, just as before, so whatever handles it after the loop still needs a look.

Tests should check that output and recorded place data match the per-character behaviour. They need texts whose lengths are not multiples of 8, matches that straddle 8-character chunks, places inside long plain runs and places right at a parenthesis, plus lines with no colon and a final line with no CR.